Batch rule matching needs the whole application state, even though it only reads document data such as textures and material rows. This makes rules hard to evaluate or test against a bare document. Matching should depend only on the document it inspects.

Right now `matches` and `materialNameOf` take a `const AppState&`, yet the only thing they read from it is `state.document.materialRows`. The texture is passed in separately. So the wide parameter exists only to reach the document. It ties rule evaluation to the app state for no real reason and forces callers, tests included, to hold a full `AppState`. I'll narrow both signatures to take a `const Document&`. I'm keeping `TextureEntry&` non-const, since the transparency test shows `sourceTransparency` being settled during matching.

Callers will pass `state.document` instead. That covers `applyBatchRule` and, in this test file, the `picked` helper and the transparency test. `applyBatchRule` keeps the full state because applying a rule needs history and other context. The matching logic itself is unchanged. The existing tests should still pin that the transparency answer is recomputed after `replaceSource` swaps in an image with alpha. The `picked` names should come out the same as before.